When the installer runs a package's setup program, it already has that program's full name in the extraction folder. Today that name is looked up again, with letter-case matching, the working folder, the current folder and PATH, so a name that does not exist exactly can still start some other program. The setup program should start exactly as named, or fail with "file not found".

PackageInstaller::RunSetup passes the program's full name to RunAndWait. RunAndWait always runs the name through LocateProgram(fileName, workingFolder) before ChildProcess::Start, and that lookup probably tries other letter cases and searches several folders and PATH. For a caller that already knows the exact file, this second search can only substitute a different program. LocateProgram stays right for RunAndWait's other callers, so I will not weaken it. Instead I will split out the part after the lookup as RunProgramAndWait. It takes the program, a ready argument vector and the folder, and then starts the program, throws EOSError on a start error and waits as before. RunAndWait will become the lookup followed by a call to it. RunSetup builds its own vector, the program followed by SplitParameters(SetupParameters). The timeout message used the located native name. It now has to take its file name from the first argument, or from the program when there are no arguments, converted with FilePaths::ToNative.

The test should show that the exact name is not searched for. I will try a full path that differs only in letter case, a bare lowercase name with the current folder set to the scratch folder, and a bare "sh" that PATH would find. Each must throw EOSError with ENOENT, and none may write the report. The exact path must run in the given folder, and its single argument must arrive unsplit.